When no face library is given, the program only looks for lib93TKRES.so next to its own executable. An installed program keeps the library in a private library folder instead, so start-up fails there. It should find the library in the installed tree, still work from a build tree, and name the installed location in the error when neither has it.

Today the CZD30App constructor fills an empty `options_.resource_path` with `executable_folder() + kResourceLibraryName`. That is right for a build tree, where the library sits beside the binary. An installed layout puts it in a private libdir relative to the bin folder, so that lookup misses it. I want a small helper that takes the program folder and that relative private libdir. It checks the installed path first and the beside path second, using `access(..., F_OK)`, because an installed tree should win when both exist. When neither exists it returns the installed path, so the dlopen error points at where an installed program looks. Keeping it a function of two strings, rather than one that reads /proc itself, makes it testable without /proc.

The constructor passes `ZD30_BIN_TO_PRIVATE_LIBDIR`, which probably needs a build-system definition I still have to check. The header comment and the `StartupOptions::resource_path` comment need updating. A test should build a temp tree with bin and lib/93tk and pin the order: neither existing gives installed, only beside gives beside, and both give installed.